The checkpoint lock's rules are written only in comments. The schema fingerprint says it needs g_checkpoint_lock "(schemas change only under it)", and the catalog mark says it is "read and written with g_checkpoint_lock held", but nothing checks this at compile time. The row statement paths (insert, update, delete, and the key-literal conversion) read a table's schema with no declared lock requirement. A missing lock in a caller only shows up as a race at runtime. I want the thread-safety analysis to state and enforce who must hold the checkpoint lock whenever a schema is read. Callers that forget it should fail to build.

Today `statement_key` reads `t->schema.primary_key` and `t->schema.columns` directly to choose the column type used to form the stored key. Its callers `run_update`, `run_delete`, `insert_rows`, `run_insert` and `read_and_run` carry no lock annotation. Schema changes happen under g_checkpoint_lock, yet these readers neither require it nor go through any accessor that would let the analyzer know that schema reads depend on it. The checkpoint side has the same gap. `schema_mark_unlocked` only requires `g_tables.lock` shared, although its comment says g_checkpoint_lock must also be held. `g_catalog_mark` and `g_catalog_mark_set` are plain globals.

The cause is that g_checkpoint_lock is a bare `std::mutex` defined in the checkpoint file, and the analysis cannot reason about it. I will take that definition out of there. The `std::mutex g_checkpoint_lock;` line goes, and `<mutex>` is included explicitly. I assume the lock gets a capability-annotated declaration elsewhere, which I still need to confirm. Then I mark every schema reader with `REQUIRES(g_checkpoint_lock)`: the statement runners, `statement_key`, `catalog_text_for_db` and `schema_mark_unlocked`. The two catalog-mark globals become `GUARDED_BY(g_checkpoint_lock)`. Reads of the schema body go through `table_schema_settled`, and the liveness test uses `table_live_name_listed` in place of the open-coded `dropped || !schema.name[0]` check. That way the analyzer sees one point of access rather than scattered field reads.

One option is to require the table's own lock for schema reads. I am not doing that, because the runners would then need it around key formation, and the existing comments already name the checkpoint lock as the one that serializes schema changes. Annotating on the checkpoint lock follows the documented rule and needs no new locking.

There is an edge case in the name. Lookups read `schema.name` under `g_tables.lock` alone, so `alter_rewrite_commit` must not rewrite it, even by copying the same bytes back. Right now it saves the name, assigns the whole schema, and restores the name. I will change it to copy only `column_count`, `columns` and `primary_key`. The other helpers that touch per-table state get `REQUIRES`/`REQUIRES_SHARED(t->lock)`. In `table_create`, the freshly handed-out slot is marked unshared before `manifest_save`, so the analysis accepts it.

Every caller of the run functions must now hold g_checkpoint_lock or the build fails. I need to go through the dispatch code and the replay paths for that. The real test is the compiler, under clang with -Wthread-safety. At runtime I want two checks: an ALTER still leaves the table name untouched and the new columns in place, and key equality in UPDATE/DELETE still resolves to the stored row for int and string keys.